When a replacement is run from a list of old/new pairs, the preview and review windows still title themselves "Preview: X with Y" and "Review: X with Y". For a list run the old text is the whole list, so the title shows the raw list contents followed by a meaningless "with". For list runs the titles should name the list by its size instead, matching how the undo question in the main window now describes them. Ordinary single replacements should keep their current "old with new" wording.

Today runPreview builds its title as "Preview: %1 with %2" from m_request.oldText and m_request.newText, and runReview builds "Review: %1 with %2" from m_run.oldText and m_run.newText. optionsNamed is appended in both cases. Neither looks at whether the run came from a pair list. For a list, options.pairs is set and oldText holds the entire list. That makes the title long and misleading, and newText has no meaning on its own.

Both titles need the same decision, so I'll put it in one helper in the anonymous namespace, textsNamed, which takes oldText, newText and the options. When options.pairs is set it returns engine::listNamed(oldText) converted with platform::fromBytes. That is the same naming the undo question in the main window uses, so the wording stays consistent across windows. Otherwise it returns tr("%1 with %2") as before. The callers then reduce to tr("Preview: %1") and tr("Review: %1") plus optionsNamed. Branching separately at each call site would duplicate the logic and risk the two titles drifting apart. The review's fallback titles for no pending run and an unreadable undo folder are untouched. This file needs the engine/text/pair_list.h include. Splitting the strings changes the translatable texts, so existing translations of the old "with" titles will need updating.

Tests should check both windows with a pair-list run and with a plain one. For a list run, the title should be the list name with any options appended, and neither the raw list nor "with" should appear. For a plain run, the title should keep the exact old "Preview: old with new" form. Review should also keep its two fallback titles when nothing is pending.